At the debug log level, the HTTP client writes every request header it sends, and every response header block it receives, into the log exactly as they are. This includes Authorization headers and cookies in both directions, including those a server sets. Anyone who reads a debug log can see the login credentials that a script used. The wanted outcome is that these traces keep showing which headers were sent and received, with their lengths, but with credential values masked. Logs at lower levels should be no more expensive than they are now.

Today `BuildHeaders` prints `sgWeb.HeadBuf.data()` straight into `TarvDebugLogEscaped` whenever `sgWeb.headCount > 0`. After `curl_easy_perform`, `Request` NUL-terminates `sink.Raw` and prints the whole raw header block. Neither trace filters anything, so a script's `Authorization` or `Cookie` header lands in the log verbatim, and so does any `Set-Cookie` the server returns. A cookie the server sets is as much a credential as one the client sends. Other places already mask a `password` word's text when reporting a step, and the same need now extends to headers, the server side's request dump, the word report, the listing and the script hex dump. The sensible home for the masking is therefore a shared secret-words unit rather than code local to each file.

For outgoing headers I walk the entries one by one, using `sgWeb.HeadOff[k]` and `sgWeb.HeadSize[k]` for k from 1 to `headCount`. I pass each entry to a per-header masking helper (`AppendHeaderMasked`) that appends it to a string. Working per entry means I rely on the recorded sizes, not on NUL termination inside `HeadBuf`. For the response I hand `sink.Raw` with `sink.RawLen` as a view to `HeaderBlockMasked`. That means I no longer have to write a terminator into the sink buffer just to log it. The `RawFits` check stays.

Both traces get gated on `TarvLogLevel() >= 4` so the masked copy is only built when it will actually be written. The format strings and the counts logged (`headCount`, `HeadLen`, `RawLen`) stay the same. A test should run a request carrying an Authorization header and a cookie, and get back a Set-Cookie, at debug level. It should then check that the header names appear in the log while their values do not, and that lines without credentials come through unchanged.